The line appender still handles its file descriptors by hand. It opens the append descriptor and a short-lived read descriptor as plain integers, closes each one explicitly, and tests for an open file by comparing against a negative value. Other file code in the project now uses the shared descriptor-owning wrapper. This class should use it too, so that every descriptor is released by its owner on every path and nothing can leak as the code changes. Behaviour must stay the same: the same open flags, the same line-end detection, and the same EBADF when appending without an open file.

Today `LineAppender::Open` calls `Close()` and then opens the path write-only with create and append, mode 0644. It stores the raw int in `fd_` only after checking that it is not negative. If `fstat` reports a non-empty regular file, it opens a second read-only descriptor and `pread`s the last byte. `needsLineEnd_` is set when that byte is neither '\n' nor '\r', and then `close(reader)` is called by hand. `Append` rejects a negative `fd_` with EBADF. It then seeks to the end, writes in a loop that retries on EINTR, truncates back to `before` when a write fails or writes nothing after part of the line is written, and finishes with `fdatasync`, accepting EINVAL. `Close` closes and resets `fd_` manually. All of this is correct now, but only because each path remembers its own `close`. A future early return between opening `reader` and closing it would leak it.

The fix is to hold both descriptors in the project's `FileDescriptor`. Its header now also provides `OpenFileForReading`, `ReadRetrying` and `WriteAll`, and the neighbouring readers and the write lock already use it. I assign the opened descriptor straight into `fd_` and test `IsOpen()`. The reader becomes a local `FileDescriptor` that closes at scope end. `Close()` delegates to `fd_.Close()` and still clears `needsLineEnd_`. Every other use goes through `fd_.Get()`.

I am not switching the reader to `OpenFileForReading`. The descriptor is already known to be a regular file, so its folder check would only add another `fstat`, and the plain `open` keeps the current flags. I am also not using `WriteAll` in `Append`. `Append` needs `written` to decide whether to truncate, and it maps a zero-byte write to ENOSPC, which that helper's contract does not describe.

The member declaration in the header has to change from an int to `FileDescriptor`. I still need to check whether `LineAppender` declares its own copy or move operations or a destructor that would now be redundant or conflict. The assignment into `fd_` relies on the wrapper's move assignment, and `Close()` has already run, so nothing is left open to be replaced. When `open` fails, `fd_` holds a descriptor that is not open, so `Open` returns false, a later `Append` gets EBADF, and `needsLineEnd_` stays false.

Tests should cover several behaviours:
- Appending to a file whose last byte lacks a line end adds one.
- Appending to a file ending in CR or LF does not.
- `Append` before `Open` or after `Close` fails with EBADF.
- A failed `Open` leaves the object closed.

It would also be worth checking, probably by counting the process's open descriptors, that `Open` on a non-empty file leaves only one descriptor open.